Merging many small files is slow because a publish batch is flushed after only 256 entries. Each flush commits a journaled file system's journal, so we want much larger batches, still bounded by age. Tests must also be able to force several consecutive batches.

Today PublishBatch::due() fires when the filling batch holds kMaxEntries (256) copies, reaches kMaxBytes, or is kMaxAge (500 ms) old. With many small files, the entry count is nearly always what triggers the flush, and every flush commits the journal. I'll raise the constant to 4096 and keep the 500 ms age limit as the real bound, so latency stays capped. The catch is that a test using a few hundred files would then fit in one batch and never exercise a batch being made durable while the next one fills.

I could shrink the constant only for tests, but a per-instance limit is cleaner. The constructor takes an optional maxEntries that defaults to kMaxEntries, and due() compares against the stored member. MergeEngine stores batchEntries_, clamped to at least 1, and mergeFiles passes it to the batch. The ordering test should set 200 entries with two copy jobs, so batches follow batches, and still produce the same outcomes as a one-by-one run.